In the launcher bridge end-to-end tests, every test that checks a clear-cache restart repeats the same steps by hand. It waits for the old launcher to exit, checks that it ended with 0, and only then looks for the copy it started. This appears three times, and the wording already differs (one message says "did not end", another "did not restart"). A future restart test could easily forget the wait or the exit-code check. I want waiting for a clean exit to be part of asking for the restarted copy, so each test only states what it expects from the new instance.

Today the helper `RestartedCopy` takes the old launcher's process id and a `Process` to attach. It polls `OtherLauncherProcess(oldId)` until some other launcher appears, attaches to it, and returns its window. It does not care whether the old process has ended. Each caller does that first: `WaitForExit()` on the old process, an `ASSERT_TRUE` that a value came back, then `EXPECT_EQ` against 0. The two clear-cache tests and the second restart from the copy all repeat this, and the copy case uses different wording. The sequence "old ends cleanly, then a single copy exists" is really one step of a restart, so it belongs in one place.

I'll change the helper to take the old `e2e::Process&` rather than an id. It calls `WaitForExit()` itself and compares the result to `std::optional<int>(0)`. That one comparison fails both when no exit code came back and when the code is nonzero, so I don't need two separate checks. On failure it calls `ADD_FAILURE()` with the old process id and returns `std::nullopt`, which matches how it already reports "started no copy". It can't use `ASSERT_*`, since an assertion only returns from the function it is in and the helper returns a value. The caller's `ASSERT_TRUE(window.has_value())` then stops the test, as it already does. After the wait, the helper uses `old.id()` for the polling and its messages. `Process` probably still reports its id after exit, because the old call sites read `launcher_.id()` after `WaitForExit()`.

I could instead keep the id signature and add a second helper just for the wait. That keeps two calls that must always go together, and the order matters. The copy is found as "a launcher other than the old one". If I polled before the old one had exited, the search could still treat a stale process as the old one, or a test could pass even though the old one never ended. Putting the wait inside the helper means the order can't be skipped.

Edge cases: if the old launcher hangs, `WaitForExit` returns an empty optional and the failure names it as not ending with 0. That message is less specific than "did not end", but it still names the process, and the id is enough to investigate. In the chained test the copy is itself the "old" process for the next restart. Passing `copy` by reference works, since it was attached earlier and is still in scope. The failure message "the lock was not handed over" stays at the caller.

After this, the three call sites drop their manual wait blocks and pass the process object. The tests' expectations don't change: the old launcher must end with 0, exactly one copy appears with one top-level window, the cache marker is gone, and a second clear from the copy hands over to a single further copy. Nothing else in the file seems to call `RestartedCopy`, but a search should confirm that before the signature changes.